The documents page does not follow the chosen treatment-plant model. If a user picks a model (say KLAROVIT KV-50 DN) while the page is hidden and then opens it, the page still shows the old drawing and instruction. It should show the drawing, data sheet and instruction that belong to the current design's model.

Today DocumentsPageView builds its sub-pages from docs::ResourceViewers in the constructor and keeps no reference to it afterwards. So nothing on the page can refresh the viewers when it becomes visible. The model can change on other pages, and when the user returns, the drawing list still points at whatever was selected before. The viewers need a way to select by model. I'm adding followModel for that, and the drawing table is now reordered to record which model owns each file. The header change keeps viewers_ as a member and overrides showEvent, so the page calls followModel on every show and then defers to QWidget::showEvent. MainWindow::followFileState will also call it, so loading a file updates the viewers too.

I prefer showEvent over a signal from every input page, because the page is the one place where being out of date matters. Because kDrawings has been reordered, tests can no longer use raw indices. They should look entries up by file name or through modelDrawingEntry. Tests should check that a KV-50 DN design shows KLAROVITKV-50DN and its instruction, and that the start-up state, with no model chosen, stays unchanged.